When someone replies to a message the bot sent, such as a reminder about an item or the /lista output, the bot doesn't know what that message was about, so its answer lacks context. I want replies handled knowing which item or list they refer to. If that message has already been forgotten, the reply should be treated as a normal message.

Botonera already sends reminders and the /lista output, and Atender handles their button presses. It has no way to tell another part of the bot what a given chat/message pair was. When a user replies to one of those messages, the attachment and reply handler, probably in bot/adjuntos.cpp, only sees a message id. It can't turn that into "the item ID" or "the list with its items". I'll add a public DeQueEra(ctx, chat, mensaje) returning std::optional<std::string>. It gives back text describing the origin, or nullopt when the message wasn't ours or has been forgotten. Returning ready-made text keeps Botonera's internal bookkeeping private. The caller just prepends it as context, so it doesn't need to know Botonera's types.

Callers have to handle nullopt gracefully and treat the reply as a plain message. The reply handler has to pass chat and message id from reply_to_message. The fake Telegram's new EncolarMensaje can inject such replies. Tests should pin down three cases: a reply to a reminder yields the item, a reply to /lista yields the list with its items, and an unknown message id yields nullopt.